Today the package's file list (layout.json) can only be read for one file and edited for one file at a time. When a run rewrites several files of the same package, the list has to be parsed again and rewritten once per file. Each edit can also change the width of the numbers. Packages can hold many files, so this is slow. It also makes a partial update more likely when one of the later edits fails. I want a single reading of the list to find the entries of all the files a run touches, and a single rewrite to bring all their sizes and dates up to date. Every other byte of the list should stay untouched.

Right now readLayout takes one `path` and fills one LayoutEntry, which holds the entry's size digits, where the size and date digits lie, and an `unlisted` vector saying which of `files` the list leaves out. editedLayout then takes that single entry and writes new size and date digits. The spans come from one parse of the original text. So a second file's spans go stale as soon as the first edit widens or narrows a number. The only way to handle several files today is to parse, edit, reparse and edit again. That costs one full JSON parse per rewritten file, under the same `memoryBudget` each time.

I'll make readLayout take a vector of `paths` and return a reading with one entry per path, in the same order. Alongside it goes a per-file `listed` flag in place of the unlisted list. The code already sorts `files` by their comparable form and binary-searches each listed path, because a list may name far more files than a run asks about. I'll pull that into a small sorted lookup and use it for both `paths` and `files`. Then the content array is still walked once, and each element is matched against both sets. Keeping the entries vector index-aligned with `paths` lets callers pair entries with their files without searching again. An entry named twice for one of the asked paths still fails with listsTheFileTwice, as it does now for the single path.

For writing, spans are offsets into the original text, so all edits have to be applied against that text in one pass. Applying them one at a time would shift every later span. I'll describe each number to set as a span plus a value. addEntryEdits appends the size and date edits for one entry. editedLayout takes the edits by value so it can put them in order itself, since the date of an entry may come before or after its size and callers collect edits file by file. It then copies the untouched stretches between spans and writes each new number in place. Widths may grow or shrink freely because nothing is patched in place. The caller side in the notes file has to stop working through a single-file PackageList. The notes need to name the list and the particular entry being updated instead.

The test should cover two files of one package in one reading, listed in the opposite order from the one asked. The earlier entry's size should lose digits and the later one's gain them. The result must match byte for byte, with both dates set. The existing single-file cases should keep passing unchanged through the new vector form.